The netlist can only be run at full load, at the lowest or the highest bus voltage. The efficiency map, though, predicts how the stage behaves at part loads: the bus it runs at, its frequency and peak current, a valley-switching frequency ceiling, and bursting at light load. None of that can be checked in simulation today. I want a netlist that runs one of the map's part-load points, with every output loaded at that share of its Imax. The stage should switch and regulate there as the controller would.

Separately, the feedback loop in the netlist should be the design's evaluated loop, not a second copy rebuilt from the design.

Today `StageOf` always takes the budget's operating point through `LossesAt(budget, point)`. It loads each output with `Imax`, or with `kBleederCurrent_A` when `Imax` lies below it. The bus is `U_bus_min_V` or `U_bus_max_V` depending on `point`. For the loop, it checks `LoopNotModelledReason(s)`, rebuilds the parts with `ListedCompensatorOf(s)`, and sets the CTR itself to the geometric mean of the default assumptions' `CTR_min` and `CTR_max`. That last part worries me as much as the missing part load. The netlist's loop can drift from the `LoopDesign` the evaluation actually computed, in its assumptions and its design CTR. So I'll pass the loop in as an optional `LoopDesign` and copy `listed`, `assumptions` and `design_CTR` from it. `LoadStepRunOf` only makes sense with a loop, so it takes one by reference.

For the part load, I won't have the netlist recompute anything. The efficiency map already holds the operating-point losses at each load. A small `PartLoad` carries the share, that `OperatingPointLosses`, the frequency ceiling and the least burst current. `StageOf` then takes its losses from the `PartLoad` instead of the budget. The winding resistances, the core-loss resistor and `f_point_kHz` follow from those losses with no further change. The stage also records the part-load bus and peak current: they become `Ubus` and the warm start's `Ipk0` in a separate head, and the analysis period comes from `f_point_kHz`. The returned run reports the part-load bus too.

Loading needs care. I'll split the winding's current into the full-load `I_A` and the run's `I_load_A`. The output capacitor's default sizing and the rectifier model stay on the full-load current, because those parts are fixed by full load. Only the load resistors use `I_load_A`, both in the netlist and in `run.loads`. `bled` now compares `I_max * load_share` against the bleeder current. An output above the bleeder at full load can fall below it at part load and then be held by the bleeder. The comment for that case should name the load rather than `Imax`. `LoadText` appends the share and the load current only when `load_share` is not 1, so full-load netlists keep their wording.

The controller needs two additions. First, a ceiling timer, built like the restart timer: a capacitor sized so that 1 uA reaches 1 V after `t_off_least_us`, reset while q is high. It gates the valley term of the set condition, so a valley turns the switch on only after that off time, and later valleys are skipped. It is only emitted when `t_off_least_us > 0`. If the map's on time already fills the ceiling period, there is nothing to wait for. The start's initial conditions, warm or cold, need `v(ce)=0` whenever the timer exists.

Second, bursting, when `burst_duty < 1` and the stage is free running. Each pulse ends no earlier than `I_burst_A`, via `max(V(comp), I_burst)` in the reset. The set is gated off while comp asks for less than that current. The loop then forms the bursts itself, and I don't have to script burst timing. Fixed-frequency designs keep their clock untouched.

The header's signatures change, so every caller has to pass a loop or `std::nullopt`. That covers the tests, the stage simulation and anything else calling `SpiceRunOf` or `SpiceNetlist`. The existing tests only need the added `std::nullopt` argument, except `NetlistOf`, which passes the design's loop where it has one. A new test should take the map's half-load point for the demo and run it warm. It should check that each output's resistor is Uact over half its Imax, that `Ubus` and `Ipk0` match the map's point, and that the run's bus and loads agree.